The Windows probe wrapper starts ffmpeg.exe with handle inheritance switched on. FFmpeg therefore receives every inheritable handle the wrapper holds, not only its standard input, output and error. On Linux the tool gets nothing of ours beyond those three, and the Windows side should match. FFmpeg should also stay inside the job the application puts the tool in. When ffmpeg.exe cannot be started, the wrapper now prints only a bare Windows error number. It should print the system's own sentence, so a user reading the probe output can tell what went wrong.

Right now wmain fills a plain STARTUPINFOW with the three standard handles and STARTF_USESTDHANDLES. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag hands down every inheritable handle in the wrapper, not just the three in the startup information. Whatever the application passes to the wrapper, the wrapper passes on to FFmpeg. On failure the wrapper prints "cannot be started (Windows error N)", which means little to anyone reading the probe text.

The application side is being reworked to give the tool only its standard handles and to create it directly in a job. That job gets an active process limit of two, meant for clientinfo.exe plus ffmpeg.exe, and a memory cap. The wrapper has to follow the same rule one level down. The fix Windows offers is an extended startup information block with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to the handles in that list. I switch to STARTUPINFOEXW and pass EXTENDED_STARTUPINFO_PRESENT. I could instead clear the inherit flag on everything else, but the wrapper cannot enumerate its own handles, so an explicit list is the only dependable way. For the job I need nothing new. A child joins its parent's job unless breakaway is asked for, so FFmpeg lands in the tool's job. I only state that in the header comment, along with the existing behaviour that the exit code, a crash's exception code included, is passed through.

The handle list has strict rules. Each handle must itself be inheritable, so I set HANDLE_FLAG_INHERIT on each standard handle before listing it. A handle must not appear twice, and output and error are often the same pipe, so I check with std::find before adding. A standard handle can also be null or INVALID_HANDLE_VALUE when the wrapper runs without one, and those are skipped. That leaves between zero and three entries in a fixed array.

The fallback matters. If no handle qualifies, or if initializing or updating the attribute list fails, I must not fall back to inheriting everything. In that case bInheritHandles becomes false and FFmpeg inherits nothing, which I note in a comment. The list storage lives in a vector sized by the first InitializeProcThreadAttributeList call. I call DeleteProcThreadAttributeList only when the list was actually attached. I capture GetLastError right after CreateProcessW, before that cleanup runs, so the reported error is the start's own.

For the message, a small helper wraps FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing CR, LF and spaces the system appends. If nothing comes back, it falls back to "Windows error N". The output becomes the ffmpeg path, a colon, and that sentence. The application now keeps its own start error string rather than QProcess's errorString. Those two messages should probably read alike, which still needs a look.

On testing, the reliability test toolInheritsNothingOfOurs gains a Windows branch. It opens an inheritable file and checks, as a control, that a plain QProcess start hands it to the fake tool. It then expects the application's start to give "stdin: 0", an empty handle line, and "job: yes". That covers the application's side. For the wrapper itself, the property to pin down is the same one level down. An inheritable handle held by the wrapper must not resolve to its file inside FFmpeg, standard output and error must still reach FFmpeg when they are one pipe, and FFmpeg must report being in a job. A failed start should print the system's sentence and not the bare number.